The viewer can only show the events stored in a SOR file. When a file's own event table is poor or missing, there is no way to see what the event analysis finds on that trace. I want to run the analysis on the selected trace, with chosen thresholds, from an "Análise" menu. Its events should replace the file's in the table and on the plot, clearly marked as analysed, and a single action should bring the file's events back.

Today each Document in the viewer window holds only a path and a Sor::Trace. The event table, the series handed to the plot and eventChosen all read that trace directly, so only the file's own key events are ever shown. The analysis already returns events under Analysis::Thresholds, and a command-line analyze is being added next to it. I want the viewer to offer the same result per trace without touching the stored trace. So each Document gets an optional analysed copy, a Sor::Trace with the analysis' events put in place of its own, plus a shown() accessor. Every consumer switches to shown(): series() (which also appends "(análise)" to the legend name), fillEventTable and eventChosen. The information tab keeps reading d.trace, because the file's metadata doesn't change. Dropping the copy is what showFileEvents does.

The window needs the tab widget and the "Eventos do arquivo" action as members. That way showSelected can rename tab 0 and enable the action only when the selected trace is analysed. When nothing is selected, the index check must keep the action disabled. The last thresholds used are kept so the dialog in chooseThresholds can reuse them. A test should write a simulated trace that has one event of its own and call reanalyze with default thresholds. It should then check that the found reflection and the fibre end fill the table, that the tab text and the legend carry "(análise)", and that triggering the action restores the single file event and the plain names.